Every render pass adds one entry per drawn object to the bucket, and each entry goes into an ordered multimap. That means a node allocation and a tree insert per object, every frame. The draw order must stay exactly the same: keys from highest to lowest, and equal keys from the last added to the first. Entries must also still be readable in order through GetEntries.

Today Bucket keeps mEntries as an Entries multimap keyed by the compiled object's sort key. Add inserts without a hint, so an entry lands after the others with an equal key. Draw walks the map in reverse. Clear empties it and bumps mGeneration so that a Draw in progress notices. The cost is the per-entry map node, paid on every pass. I will keep the entries in a vector of key/Entry pairs, in the order they were added. Clear leaves its capacity, so the memory is reused from pass to pass. Draw scans the vector once. If the keys came in ascending order, which is the common case of a single key, Draw just walks backwards. Otherwise it stable-sorts an index array by key and walks that backwards, which gives the same order the map gave.

I keep a map only for GetEntries, built lazily into a mutable mOrdered and marked invalid by Add. The reference it returns holds until the next Add or Clear. The index scratch lives in mOrder. Draw swaps it out, because a compiled object drawing its own pass may re-enter this bucket. The copy constructor and assignment must now copy mAdded and invalidate the ordered view. Assignment should also guard against self-assignment. Sorter gets the same treatment. Tests should pin down the draw order for mixed and for equal keys, GetEntries after a copy and after Add, and a Clear during Draw.